The flight tool can save screenshots and per-frame statistics, but it cannot record a flight as a video. I want to give it an output file, a frame rate and an encoder quality, and get every frame encoded at that rate. Frame times should match the chosen rate, so the films play back at true speed.

Today the options struct holds frames, step_ms, clock_seed, size and a few flags. The clock advances a fixed step_ms each frame, or follows the script's own steps. A video needs frames spaced at 1/fps. Most rates, 24 or 30 for example, do not divide 1000 ms evenly, so a single step_ms drifts. My plan is to add a video path, an optional fps and an optional quality to the options. I also want a helper that turns fps into a whole-millisecond clock. It sets step_ms to 1000 / fps and lists in script.steps the frames up to options.frames whose step is one millisecond longer. That way frame k lands at (k - 1) * 1000 / fps rounded to the nearest millisecond. The helper replaces whatever clock the script had, because a video's timing has to come from its frame rate alone.

The parser has to accept --video, --fps from 1 to 1000 and --quality from 0 to 1000. It has to refuse --fps together with --step-ms, because both set the step. The usage text needs the new options too. A test should run the resulting steps through the real SteppedClock for a spread of rates from 1 to 1000, starting from a script that already has steps. It should check every frame's tick against the rounded ideal, and also check the parsing and the refusals.